The machines dialog offers serial addresses that don't match what the route logic accepts. Today a machine on COM17 has no route and shows an error, even though shops have machines on higher-numbered ports. Serial routes should cover COM1 through COM30, with COM31 and above still rejected. The dialog should also stop offering COM10 through COM15, which are listening ports, and should warn with a "puerto de escucha" message if one is entered. A machine already saved on one of those ports must keep loading and keep its serial route.

Right now RouteForAddress treats "COM17" as RouteKind::None with a problem set, while "COM12" resolves to Serial with the "COM" prefix. So the accepted serial range stops somewhere below 17. The tests expect "COM17" to map to port index 16 and "COM30" to index 29. That is the number minus one, so the index arithmetic stays as it is and only the upper bound moves. "COM31" has to stay None with a problem, just like "COM3a" and the malformed IPs.

The second need concerns the dialog's address list, which is where users actually pick addresses. Every entry it offers must resolve to a real route. The serial entries should run from COM1 to COM30 and skip COM10–COM15, which leaves 24 ports. I could drop COM10–15 from RouteForAddress itself, but that would break machines already stored on those ports, and the existing expectation that "COM12" is Serial with prefix "COM" has to keep holding. So the exclusion belongs to the choice list plus a separate warning check, not to parsing. The warning check returns an empty string for everything except the listening ports. That includes invalid input like "" or "COM1a", because validity is RouteForAddress's job. For COM10–15 it returns a message containing "puerto de escucha".

Elsewhere, the dialog probably needs to show that warning when a listening port is typed or loaded. Any code that builds its own COM list, or that assumes the old maximum, still needs a look so the bound lives in one place.

The tests should pin the new bound on both sides (COM17 and COM30 serial, COM31 None) and the exact index mapping. For the choice list they should check that nothing in it resolves to None or raises a warning, that the serial ports start at COM1, end at COM30 and number 24, and that none of COM10–15 appear. They should also check that those six ports do produce the warning, that neighbours like COM9 and COM16 do not, and that COM12 still routes as Serial.